The banded frame step handles the rows above the last whole band only with the scalar stepper, so an AVX2 or AVX-512 kernel cannot step that partial band itself, even with masked loads. The list of displaced pixels also only has room for one column of rows beyond its flush threshold. A vector kernel that writes whole vectors of lanes, or checks less often than every column, could overrun it. I want the band sweep to let each kernel step the leftover rows in its own way. I want the displaced-pixel lists to give vector kernels enough room.

SweepBands walks the interior from row 1 up to H-1 in steps of kRows. Before each whole band it copies that band's frame rows, reaching down to row 0 for the first band and up to H for a band that ends at H-1. It then calls `band(v, y0)`. Whatever is left above always gets CopyRows up to H and then StepRowsScalar. The move lists are templated on the column's row count and sized kMovesCapacity plus that count. That fits a kernel that checks after every column and writes exactly one entry per listed pixel. It does not fit a vector kernel that stores full vectors at the current count, or one that checks only every second column.

I will make the step a function of the band bounds, `(v, y0, y1)`, and give SweepBands two of them. One handles whole bands. The other handles the rest and defaults to StepRowsScalar, so any kernel that does not supply one behaves as before. The row copy goes into a small helper. It widens the range to row 0 when y0 is 1 and to H when y1 is H-1, which covers both the whole-band case and the rest case with one rule. The rest band always ends at H-1, so it still copies through H as it does now. If the interior is shorter than kRows, only the rest runs. If the interior divides evenly, the rest does not run.

For the lists I considered keeping the template and passing a larger parameter. However, the spare room a kernel needs depends on its vector width and how often it checks, not on rows per column. So I will use one non-template MoveList with a fixed slack of 32 and align its arrays to 64 for the widest vector store. CopyMoves can then lose its template too. Each kernel asserts that whatever it lists between two checks fits in the slack. The scalar kernel lists at most kRows = 16 per column and checks every column, so it asserts kRows <= 32. The vector kernels probably assert their own bound, for example two columns of sixteen lanes. Every kernel that spells out `MoveList<...>` or passes a `band(v, y0)` function to SweepBands needs updating. The scalar StepBand gets an unused third parameter.

Tests should compare each kernel against the scalar step over several heights. These should include interiors shorter than one band, exact multiples of kRows, and one row past a multiple, so the partial band and the border-row copies are exercised. They should also use frames with enough displaced pixels per band to cross the flush threshold several times.